Code that only needs to check a hand-off list's text against its SHA-256 name currently has to depend on the elevated-relaunch pass. That pass is where the check lives. The name check should be usable on its own, with unchanged behaviour, so readers of hand-off lists stay decoupled from relaunching.

Right now the relaunch header declares `TextSha256` and `HandOffTextMatchesName`, and its source holds them together with the private `IsHashName`. A name counts as a hash name when it is twice `kSha256Size` hex digits plus ".pkl". A list with such a name passes only if its text hashes to that name, compared without regard to case. An empty digest fails, and any other name passes. The document-reading side includes `app/passes/elevated_relaunch.h` only to reach this check, which drags the relaunch pass into a lower layer. I'll move all three functions unchanged into `app/state/hand_off_name.h` and its source. I'll switch that reader's include to the new header, and have the relaunch header include it too. `AcceptDocumentText` still refers to `HandOffTextMatchesName`, and `WriteHashNamedHandOffList` probably still hashes with `TextSha256`.

Other includers of the relaunch header that use these names still need a look. I'm keeping the logic identical rather than reworking it, so this stays a pure move. Tests should pin down the existing cases: a matching hash name passes, including in different case; a mismatched hash name fails; a name of the wrong length or without ".pkl" passes; non-hex characters make it a non-hash name, so it passes.